The main window has three layout problems. The connection filter in the toolbar does not reliably hide and show when the connection list goes away and comes back. The filter row's label and edit box spread across the whole toolbar instead of sitting compactly on the left. On a first run with no saved width, the tree pane starts at an arbitrary width instead of its intended size.

Today UpdateActions calls pFilter->setVisible(listVisible) directly, but pFilter was handed to the toolbar through toolBar->addWidget. For a widget hosted in a QToolBar, Qt expects visibility to be driven through the QAction that addWidget returns, not through the widget itself. So I will keep that returned action in a member, m_filterAction, initialised to nullptr. UpdateActions will toggle it instead. UpdateActions probably never runs before createActions, but I still need to confirm that, because the pointer would be null then. Inside the filter's own layout, searchLabel and eFilter have nothing to stop them expanding. A trailing stretch keeps them packed at the start.

In FormShow, the fallback for TreeWidth is treeDb->width(). That value is read before the splitter has placed the tree, so it is probably not a meaningful width. I will use a fixed designed width, DesignedTreeWidth = 201, as the default instead. A saved TreeWidth still wins, and the other pane still gets qMax(100, width() - treeWidth). A test should check three things: the filter action's visibility follows the list's visibility, an empty settings file gives a tree width of 201, and a stored width is still honoured.